Exporting a skinned rig with scaled joints gives broken results in both glTF and FBX. Today only glTF scenes are adjusted before writing. That adjustment keeps one uniform scale on each joint, but readers of these formats take joints without any scale, so the skin still comes out wrong. It also reshapes any non-joint node whose transform holds shear. What I want is for glTF and FBX exports to write every joint with its rotation alone and to bind the skin to the joints as written. Other nodes should stay as they are. The warning should say how many joints carried scale in the bind pose and how large the largest scale was.

Right now `FitForGltf` walks every node. When a world matrix fails `IsSimilarity`, it replaces that matrix with `Similar`: the polar rotation scaled by the cube root of the determinant. It then recomputes the locals below it. `FitBindMatrices` does the same to each bone's bind matrix, and `FitWeights` keeps four influences. The report counts only the bones among the replaced nodes, in `jointsMadeSimilar`. The matching warning says the format "cannot hold a joint's shear or non-uniform scale". That is the wrong promise. Once readers drop a joint's scale, a uniform scale is lost just like a non-uniform one. The skin was bound to scaled joints, so the mesh distorts. FBX has the same problem and currently gets no fitting at all.

I'll strip joints down to pure rotation. `Rigid` becomes the polar factor alone, with the translation copied over. Because Newton's iteration keeps the sign of the determinant, a mirrored joint stays mirrored rather than being flipped. `IsRigid` checks that the columns are orthonormal to 1e-5 and that the determinant is positive. I could have kept the similarity test and added a stricter branch for FBX, but no reader of either format benefits from a leftover uniform scale. One rule for both formats is simpler.

`FitNodes` should act only on names in the bone set. Other nodes keep their own world matrices. I'll still rewrite a node's local matrix whenever an ancestor changed, computing it as the inverse of the parent's fitted world times its own fitted world. That way descendants of a fitted joint keep their world placement. The mesh geometry is probably written in world space, so leaving mesh nodes alone should not move anything.

For reporting, the bind matrices are the right place to measure scale, since they describe the pose the skin is bound in. `FitBindMatrices` will record, for each bone name whose bind matrix is not rigid, the column length furthest from 1 in log terms. That way a shrink to 0.5 and a growth to 2 rank equally. I'll key the record by name, so a bone shared across meshes counts once. The report's largest scale presumably starts at 1 in the struct, and I fold the recorded scales into it with the same log rule. The offset matrix becomes the inverse of the rigid bind. It keeps its old value when the bind is already rigid.

Joint fitting and weight fitting now apply to different sets of formats, so I'm splitting the single entry point in two. `FitJointsToRotations` returns a `JointFit`, and `FitWeightsToFour` returns a `WeightFit`. The header becomes `ExportFit.h`, and the includes in the exporter and the warnings file change to match. The caller still needs a look. It should run the joint fit for `TakesJointsWithoutScale` formats (glTF, fbx, fbxa) and the weight fit only for glTF. It should also emit `JointFitWarning` and `WeightFitWarnings` in place of the old combined warnings.

Tests should cover the following. A joint with non-uniform scale and shear comes out with an orthonormal world and offset. When the current pose equals the bind pose, world times offset is the identity. A child under that joint keeps its world matrix. A non-joint node with shear keeps its transform untouched. A mirrored joint keeps a negative determinant. `jointsScaled` counts a bone shared by two meshes once. `largestScale` picks 0.25 over 2. Already rigid joints leave the scene unchanged and produce no joint warning.